The catch-up writer spells out the price file's record layout by hand. It has its own loops that cut a file image into fixed-size records, and separate ones that append encoded records back into a string. Only one place should know the layout, so this should go through the same parsing and serializing used elsewhere for price series. Today a change to the record format would have to be repeated here and could drift unnoticed. Files written by catch-up must stay byte-for-byte what they are now.

In CatchUpJob::writeCode there are four hand-rolled spots. When I read back earlier slices, I step through `image` in kRecordSize strides and call decodeRecord on each. When I rewrite the changed part of the tail, a local `put` lambda encodes each record into a RecordBytes and appends it, first for tail[first..kept) and then for `rows`. On the merge path, another loop builds `image` from `rows` before mergePriceImages. After the merge, I decode each record of `merged`, add balances, encode into a temporary and copy it back over the bytes.

I want all of these to use the shared helpers. Reading becomes parseAllRecords(image).rows. Writing becomes a PriceSeries whose rows are the kept tail slice followed by `rows`, passed to serializePriceSeries. The in-place fix-up calls encodeRecord(r, bytes) directly, with no temporary. I keep the manual stride over `merged` because it rewrites records inside a buffer that is later compared to `before`. Parsing and re-serializing that whole buffer would risk changing bytes I don't touch, and the loop already skips end-of-file and pre-`from` records.

This only works if the helpers behave exactly like the loops they replace, and I still need to check that. parseAllRecords has to keep every complete record, including kEndOfFileDate ones: the `before` count filters those out itself, and `tail` is indexed by record position for the write offset `start + first`. A trailing partial record must still be ignored. serializePriceSeries must emit just the concatenated records, with no header or terminator, and an empty string for no rows, because `!image.empty()` still decides whether writeImage runs. If any of this differs, offsets into the file shift. When building `written.rows` I cast `first` and `kept` to std::ptrdiff_t for the iterator arithmetic.

Tests should pin down unchanged bytes in three cases: an in-place tail rewrite where only some records differ, an append past the old end, and the merge path with balances carried. Each should include a file with an end-of-file marker record and one with a trailing partial record. Separately, the gathering steps in the init and margin-fill jobs repeat the same progress bookkeeping, which I'm folding into a shared routine in the same cleanup.